The memory-copy benchmark decides which copy methods it can run by reading the processor report directly, so it ignores the process-wide instruction-set decision that the other kernels now follow. If that decision is narrowed, the copy benchmark still runs SSE and SSE2 methods. Which set each method needs is also implied by slot-number ranges in the measuring loop, while the method names sit in a separate array. The copy methods should follow the same decision as the rest of the program. Each method's name, required instruction sets and routine should be declared together, and the names and results should stay as they are.

Right now the copy methods are spread over two parallel arrays. `kMethodNames` has `kMethodSlots` entries, with empty strings after "SSE2 PAlign SSE". `kKernels` has `kMethodCount` entries, with a null first entry because slot 0, the library copy, goes through `library_copy` with a float repetition count. `processor_copy_isa` builds its `CopyIsa` from `app::processor_info()`. `measure_bandwidth` works out the requirements from the slot number: slots 4 to 7 need SSE and slots 8 and up need SSE2. Nothing ties those ranges to the names, and nothing makes the benchmark respect a restricted decision.

The molecular-dynamics pair kernels, the GEMM tile families and the AES ECB path already describe their variants as `app::IsaKernel` rows: a name, the instruction sets the variant requires, and the routine. They read `app::chosen_isa()` or `app::processor_isa()` and test rows with `app::isa_allows`. I want the copy methods in the same form. Each of the ten rows holds its name, `kIsaPlain`, `kIsaSse` or `kIsaSse2`, and the kernel; slot 0 keeps a null routine. `method_name` and `run_copy_method` then index that one table. The cheaper fix would be to swap `processor_info()` for `chosen_isa()` and keep the slot ranges. I am rejecting it because the ranges would still silently drift whenever someone reorders or adds a method.

Unlike the other tables, this one must not go through `pick_kernel`. The benchmark measures every method it is allowed to run instead of choosing the fastest one, so each row gets its own `isa_allows` check. `measure_bandwidth` still receives a `CopyIsa` from its caller, which may not come from `processor_copy_isa`, for example a test that forces SSE off. So I derive the feature mask from that argument with a small local helper, rather than reading the global decision again inside the loop. `processor_copy_isa` itself asks `chosen_isa()` whether SSE and SSE2 are allowed.

There are edge cases to handle. Slot 0 has a null `fn`, and both call sites already branch on `slot == 0` before using the table, so that must stay the case. `method_name` is now bounded by `kMethodCount` rather than `kMethodSlots`. The slots past the last real method returned an empty name before and, since the table probably has exactly ten entries, should still return "". Slots that are not allowed keep getting `kIsaNotSupported` and are skipped, as they are now. The SSE2 rows require only the SSE2 flag, which matches the current check on `isa.sse2` alone. Whether `isa_allows` or the decision ties SSE2 to SSE needs a look.

Other things need to change with this. The include moves from `app/processor_info.h` to `app/isa.h`. `kMethodSlots` may still size result rows or report columns elsewhere, so its other uses need checking before I assume it is unaffected. The comment on the table should explain why slot 0 is run by the callers.

A test should pin down these behaviours:
- `method_name` returns the same strings for slots 0 to 9 and an empty string for negative and out-of-range slots.
- `measure_bandwidth` with neither SSE nor SSE2 marks slots 4 to 9 as `kIsaNotSupported` and measures 0 to 3.
- With SSE but no SSE2, only slots 8 and 9 are marked unsupported.
- When the process decision is narrowed below SSE, `processor_copy_isa` reports both flags false.
- `run_copy_method` still copies correctly for each slot the test machine supports.